The language of messages and reports is held as global state today. A `Langue` string is set, and then `ChangeLangue()` has to be called before anything else. Benchmarks, tests and the fuzzer each have to set this up themselves. The fuzzer even fills both tables in a set order. The English report checks in the tests flip the global state back and forth, so a forgotten reset quietly changes later output. The language should instead be chosen at each call, so that reading, evaluation and reports give the same text whatever ran before. The command line's `--lang` should keep working as it does.

Right now the language lives in the global `Langue`, and `ChangeLangue()` applies it. Callers have to remember to run that early. That is why the benchmark's static `Fichier()` initialiser calls `ChangeLangue()` after `InitialiseTables()` and `ParametresParDefaut()`. `LitLignesReference`, `EvalueDonne`, `EvalueSysteme` and the report builders `AfficheValeurs`, `ComparaisonSystemes` and `Comparaison_old_new` all read the current language without the caller saying which one. The problem is the hidden ordering. Output depends on whatever last touched the global. The reports test proves this by setting `Langue = "anglais"`, calling `ChangeLangue()`, and then having to reset it to `""`.

I want to pass an `Idiome` value explicitly to every function that produces or reads language-dependent text. One option the code suggests is to keep the global and add a scoped guard around it. I'd rather not: that still leaves any call without a guard tied to earlier state, and it keeps the fuzzer's rule that both tables be filled "French last". Passing the language as an argument makes each call self-contained. It also lets one test ask for French and English reports side by side without changing anything in between.

For the command line, `ChoisitLangue` should return an `Idiome`. It defaults to French, and the last `--lang` wins. An unknown value is refused with a message in the language chosen by the earlier `--lang` options, which is French if there were none. `Analyse` then takes that language, stores it in `Arguments`, and uses it for every usage and error message. I need to watch the edge case where `--lang` is the last argument with no value. The scan in `ChoisitLangue` stops at `i + 1 < argc`, so that case falls to `valeur` in `Analyse`, which reports the missing value.

In this benchmark file I drop the `ChangeLangue()` call and pass `Idiome::Francais` to `LitLignesReference`, `EvalueDonne`, `EvalueSysteme` and the three report functions. The other benchmark, the reports test and the fuzzer need the same treatment, including `PasseReference`. Any other callers still need a look. The tests should pin down that French and English reports match their saved references no matter the call order. They should also cover the command line: the default language, the last `--lang` winning, and an unknown value refused in the earlier language.